The game's screens are laid out in fixed design pixels, so on large or high-density displays every window comes out small and hard to read. The screens should grow to a larger size as one whole: canvases, buttons, labels, gauges, pixel-art pictures, boxes and the card table should all be enlarged together and stay in the same proportions. Pixel art has to stay crisp, with square blocky pixels and no blur at any scale or device pixel ratio. Sprites that move over a picture have to stay aligned with that picture's pixel grid.

Today ScreenWindow hands design geometry straight to Qt. The canvas gets setFixedSize(canvasSize). bindButton, bindLabel, bindGauge and addText pass their QRect to setGeometry unchanged. bindPicture builds a PixelView with an integer scale and keeps that scale and the origin for sync(). In sync(), each picture moves to origin plus state.left * scale / 15 and state.top * scale / 15, computed in integer arithmetic. Nothing here knows about any user-wide enlargement, so the window is exactly the design size on every display.

The fix is a single layout scale, applied where design coordinates turn into widget coordinates. It should not be applied in every subclass. I plan a small shared header with LayoutScale() and Scaled() overloads for QSize, QRect and QPoint, plus a line-width helper. ScreenWindow's binders call Scaled on every rectangle they receive, so subclasses keep writing design numbers. Some subclasses set geometry or the canvas size themselves, such as the cave backdrop and the blackjack table. For those I add place() and setCanvasSize() so they go through the same path rather than calling setGeometry or canvas()->setFixedSize directly. Using QWidget scaling, or only raising the font size, would not keep the pixel art and the hand-placed layout in proportion.

Pictures are the delicate part. The scale becomes fractional, so PixelView takes a double. bindPicture multiplies the picture's own scale by LayoutScale() and stores that, along with the scaled origin. In sync(), the sprite position must land where the underlying picture drew that pixel. I compute floor(twips * scale / 15) in floating point and then convert to int. Plain truncation would round negative offsets toward zero. It would also drift from the picture's grid when the scale is not whole.

PixelView itself changes as well. drawImage into rect() at a fractional size, with a device pixel ratio on top, can let the paint engine smooth or produce uneven pixels. So I enlarge the image once to the exact device pixel size with FastTransformation, cache it, and draw it one to one. The cache is rebuilt when the size or the DPR changes, and setImage clears it. sizeHint rounds with lround.

Other widgets need matching treatment. Box looks scale their border width, radius and texture. GaugeView keeps the scale it was built with. The felt table, cards and table cover paint in design units under a painter scale, so their hand-tuned constants still hold. Each widget captures LayoutScale() at construction so a repaint is consistent with its geometry. Any other subclass that still calls setGeometry or move with raw design numbers needs a look, because it would sit at the wrong place when the scale is not 1. I also fix the focus comment in bindButton: it said the player presses a button with Space or Return, and I change it to Space only.

Tests should pin down a few things. At scale 1 the geometry must be unchanged. At a non-integer scale, a button's geometry must equal Scaled(design rect) and the canvas must equal the scaled size. A picture sprite at a given twip offset must land on floor(offset * scale / 15) from the scaled origin, including negative offsets. A PixelView drawn at a fractional scale with DPR 2 must contain only the source colours, with no blended pixels.